The front window's information line shows a fixed caption while the view-everything option is on, but nothing fits that caption, so it can overflow its room. It should be fitted like other captions and return to its normal font afterwards. Also, with DejaVu Sans Mono standing in for Terminal, the count line clips letters like "g".

EncajarTexto, which fits one label and saves the label's original font in a property the first time, sits in the implementation file's anonymous namespace, with the property name as a static local. EncajarTextos lets callers leave labels out, and TXT_Info is probably left out because it usually shows changing messages. I don't want to stop excluding it, since those messages shouldn't be shrunk. Instead I'll declare EncajarTexto in this header so Portada can fit TXT_Info only while it holds m.TXT_BaseDeDatos. I'll also add FuenteDisenada to give back the saved font when the view is turned off.

FuenteDisenada needs the same property name, so the name moves to namespace scope. On a label that was never fitted there is no saved font, so it does nothing. It also skips setFont when the font already matches. Separately, FuenteTerminal drops to 11 px when the face it gets is DejaVu Sans Mono. At 12 px that face's line is taller than the count line's 13 px, so a "g" loses its foot. A test should toggle the view on and off and check that TXT_Info gets its original font back.